A hand-edited state.json can carry notes or stray bytes, such as NULs, after its JSON object. The updater currently treats such a file as safe to rewrite and silently drops that trailing text. It should instead keep such a file beside the rewrite, the same way it keeps files it cannot rewrite whole.

`readsWhole` decides whether rewriting the state file loses nothing. It asks only whether `parseJsonFileData` yields an object. That check reads the root and stops at `rootLength`, so anything after the object is probably never looked at. A file with `-- edited by hand` after the closing brace counts as whole, and a rewrite would discard the note. I won't make `parseJsonFileData` itself reject trailing text, because other callers probably depend on its current behaviour and that still needs a look. Instead I'll add a third reading mode next to strict and lenient. It passes through `checkedFileRoot` into `checkedRoot`, so the BOM and UTF-16 paths get the same check. `readsWhole` then uses the new whole reading.

Only blanks may follow the root. The file the program itself writes ends in CRLF and must still count as whole. NUL bytes are not blanks and must be refused. The test table should gain a row with a note after the JSON and a row with NULs after it, built with an explicit length so the NULs survive. Both should expect the file to be kept beside the rewrite, as the Latin-1 row does. The "what the program writes" row should gain its trailing CRLF and still be rewritten.